The program still talks to Windows through the ANSI calls, so any text outside the current code page can come out garbled: the application window's class and title, the menus, and the shortcut list's cells. tavrill.ini is also read piecemeal. Startup opens it only to find the stash folder, and the settings and keyboard shortcuts are presumably fetched elsewhere. The shortcuts can name snippets in the stash, so they must be read after the stash is settled. I want the ini file opened once at startup, with the stash settled before the shortcuts are read, and all window text in Unicode.

Today the application window is registered and created with the A calls: WNDCLASSEXA, RegisterClassExA, CreateWindowExA with a narrow class name and kApplicationTitle passed as-is, and DefWindowProcA in the window procedure. The menu building and the shortcut list in the other forms use the A calls as well. Those files move to wide calls through Widen, so this window would be the last narrow one, and I want it wide too. The class name becomes a wide literal, the icon and module handle use the W calls, and the title goes through Widen. I keep kApplicationTitle itself as a narrow UTF-8 string, because other code probably uses it that way.

The startup path is the bigger issue. StartFolders builds the folders, opens tavrill.ini next to the program, reads StashFolderSetting from it, and writes any problem into stashFolderProblem_ through an out-parameter. Application then hands itself to TForm1, which probably opens the settings on its own and calls back into Application for Minimize and helpFile. Because of that back-reference, the form depends on the whole application object just to reach a few settings.

My plan is for Application to own the ini file, a SettingsStore over it, and the loaded Settings, declared in that order right after folders_. That makes tavrill.ini the one place the file is opened. TForm1 then receives settings_ and store_ directly instead of *this. Minimize and helpFile go away, because nothing needs them through Application anymore. Whatever TForm1 used them for still needs a look.

The ordering is the subtle part. The stash has to be chosen from settings_.stashFolder before the shortcuts are loaded, since a shortcut may name one of the stash's snippets. Dialogs also needs the final folders. I fold both steps into a private member, ChooseStash, called from the dialogs_ initializer. It runs ChooseStashFolder, stores the folder and the problem text, loads settings_.shortcuts with CommandShortcutSlots, and returns folders_. I considered doing this work in the constructor body, but dialogs_ and form1_ are members built in the initializer list and need the settled state. Running the step from the initializer is the least awkward place. It does rely on declaration order: stashFolderProblem_ has to be declared above dialogs_. Otherwise ChooseStash would assign to a string that has not been constructed yet. I will add a comment there so nobody reorders the members.

There are a few edge cases. If StashFolder names an unusable folder, the default stays in place and the message is kept for when the tool bar is up, which is the same behaviour as now. If the setting is empty, the default stash applies. Shortcuts that refer to a snippet missing from the chosen stash should be handled by the store or the form, not here. I also need to confirm that this file picks up Commands.h for CommandShortcutSlots, and that the header pulls in Settings.h and Profile.h for the new members.

A test should check three things. First, an ini file with a bad StashFolder leaves the default stash in Folders and a non-empty problem message. Second, with a valid stash folder, the shortcuts are loaded after the stash is set, so a shortcut bound to a snippet there resolves. Third, tavrill.ini is read through one IniFile instance. A manual check with a non-ASCII title or menu caption should show the text intact on the task bar button and in the menus.